`tableRead` over a long block should run as vector code, with the table reads done as gathers. The per-sample branches and the chance that `out` overlaps the table probably keep that from happening reliably. The documented contract should also say that `out` may be the input `a` but must not overlap the table. Results must stay bit-for-bit the same as the plain per-sample interpolation, including when the call is in place.

`tableReadBlock` decides whether a position is inside the table with a bool. It picks the position or 0 through a ternary and picks the final value with two more ternaries. Because `out` may point into `table`, the compiler cannot reorder the loads from `table` relative to the stores to `out`, so vectorising needs runtime overlap checks or does not happen at all. I mark `table` `__restrict` and state in the header that it must not overlap `out`, while `out == a` stays allowed. I write the clamp as bit masks: the inside mask ANDed onto the bits of p gives +0 outside, which is what the old 0.0f gave. I also load `table[k]` once into a local. The mask helpers (`maskOf`, `toBits`, `fromBits`, `select`) still need a check that they exist and are inlined here.

Edge cases stay the same. For NaN both comparisons fail, so it reads index 0 and returns `first`. At -0 the mask keeps -0, and the interpolation gives `table[0]` just as before. Reading `table[k + 1]` still relies on `tableSize` being at least 2. The test should run `tableRead` in place from an unaligned start, `a + 1` to `a + 1`, and memcmp each result against the out-of-place output.